When the caller asks for the current settings' device-mode (mode 4 of DoGetDevmode, with no input device-mode), a sort the caller has switched off comes back on. The model's stapling rule switches sorting on whenever the rules are re-applied, so the returned dmCollate and the handle's own sort switch stop matching what the user chose. The sort switch should stay as set, and dmCollate should follow it.

ReconcileApiDevmode calls RefreshPublicDevmode, which merges settings and re-applies every option's transacts. One of those transacts has no condition: stapling turns kdmFuncSelectSort on. So when the handle's own settings are the source, a sort the caller just turned off is switched back on, and dmCollate reports 1 even though the caller wrote 0. The function already saves and restores kdmAdjustMode around the refresh. I'll do the same for the sort switch: read it before the refresh and put it back afterwards, but only when `in` is null. When a caller passes a device-mode, that device-mode is the source, and its own values should drive the result. I expect the code below the refresh to set dmCollate from the switch, so restoring the field should be enough. That still needs a check. Changing the stapling rule itself would alter model behaviour everywhere, so that is the wrong place to fix this.

The test writes kdmFuncSelectSort as 0 and dmCollate as 1, then calls mode 4 and checks the full size is returned. It then checks that the field is still 0 and that dmCollate is 0. Next it sets the sort switch to 1, calls again, and expects dmCollate to be 1, so collate really does track the switch rather than being stuck at 0.